The Payments and Refunds destinations open only a generic placeholder page titled "Payments" or "Refunds". Merchants cannot see their payments or the refunds they have asked for and each refund's state. Both should open real screens with their own app bar titles.

The screen table in kScreens maps each id to a title key and an optional factory. Entries with a null factory and a title key probably become a PlaceholderPage. "payments" and "refunds" are still set up that way, with "tab_payments" and "refunds". "notifications" already has a screen of its own, so the pattern is there to follow: a null title key plus a lambda that returns a new widget. I give those two ids factories for PaymentsScreen and RefundsScreen from getpaid and include their headers. The ids stay the same, so navigation by id keeps working. Starting a refund belongs in a payment's detail, not in the refunds list.

The screen test needs updating. Its data rows for "payments" and "refunds" should carry an empty title key, with the English titles "Payments" and "Refunds". Its check for a real screen only accepts a NotificationsScreen. I replace that with a map from id to meta-object so that each id must yield exactly its own class, and the appBarTitle label must show the expected title.